Today "Save HTML..." writes every file while the user sees nothing but a wait cursor, and only then opens the list of written files. Exports that follow linked diagrams can take a while. The user should see the result list from the start, watch it fill as each file is written, and not have it left behind when the save fails.

Right now OnSaveHtml sets the wait cursor and runs HtmlImageMapWriter. Only after a successful write does it call s.showResult with session.written and the page, and the dialog is built with the whole list at once. So nothing shows progress. To change that, showResult has to put up an empty list before writing starts and hand back something the writer can feed. I'll make it return an HtmlResultList*, an interface with AddFile, BeginExport, EndExport and Discard. The session adds to it through Add. On failure OnSaveHtml calls Discard on the list. On success it calls EndExport(page) so the list comes to the front. The test's fake has to implement the new interface.

The awkward case is that the writer may load a linked diagram, and a question asked during that load runs an event loop. The user could close the list then, and WA_DeleteOnClose would delete it. So after the writer returns I must not trust the pointer. Instead I check ActiveHtmlResult() == shown, since destroying the list clears that pointer. Discard also has to re-enable the main window that BeginExport disabled. A test should pin down that the page and files reach the list on success.